The history list identifies each row by the session's UUID. That breaks when two session files in the folder hold the same id, for example when a user copies a session file under another name. Renaming or deleting one of those rows can then hit the other file. Each row should stand for the file it was read from, so that acting on a row only ever touches that row's file. The folder is now read off the GUI thread, so the list should also not say "No sessions yet" while the store is still reading it.

Right now SessionListModel keys everything on QUuid. SessionIdRole returns the id without braces. m_selected is a QSet<QUuid>. toggleSelection and isSelected parse the incoming string into a QUuid, and deleteSelected looks each selected id up with storedSession(id). The tests build row keys with an idText helper that does the same formatting. The assumption behind all of this is one file per id, and a user copying a session file under another name breaks it. Both files load with the same id, so both rows look identical to selection, rename and delete. Whichever session the lookup finds first is the one that gets acted on, and that can be the other file.

The store already knows which file each session came from: sessions carry a fileName. So I'll make the row key the file name. SessionKeyRole, exposed to QML as "sessionKey", will replace SessionIdRole. The selection set becomes QSet<QString>. toggleSelection only rejects an empty key. storedSession, commitRename and editNameFor take the key. I considered de-duplicating ids at load time or rewriting the copy with a fresh id, but either one changes user files behind their back or hides a row. Keying by file keeps both rows visible and independent. Every QML delegate and ChatHistoryModel call site that passes sessionId (tapSession, requestDelete) still needs a look so they pass the key instead.

The second part concerns loading. SessionManager now reads the folder off the GUI thread and exposes isLoading and loadingChanged. Before the first read finishes, the list is empty and emptyText would say "No sessions yet", which is wrong and flickers. While there are no sessions and the manager is loading, emptyText will return an empty string. The model will forward loadingChanged to countsChanged so QML re-reads emptyText and a new loading property. The model's isLoading must also cope with a null manager.

Because loading is asynchronous, every test that constructs a SessionManager or calls loadSessions has to wait until isLoading is false before inspecting rows. That includes the init fixture and the bulk-delete test that removes a file and reloads. The rename test's expected log drops the "📂 Loaded 3 sessions" line. The manager's own tests likewise no longer expect a "Loaded 1 sessions" line after a save, which suggests a save no longer triggers a full reload.

Edge cases: a vanished file must still be skipped during bulk delete, and the selection keeps its count until it is acted on. The original file's key is its uppercase-uuid name plus ".json", which is what keyOf in the tests builds through SessionJson::uuidText. A copy's key is whatever name it was given.

The tests should pin down a few things. The first test writes an original and a "copy.json" with the same id and checks both rows appear with distinct keys. Renaming the copy must leave the original's bytes untouched, and editNameFor must report each row's own name. Selecting the copy must not select the original, and deleting it must remove only copy.json and leave one row. The second test uses a held folder reader. While the read is blocked, the model must report loading with an empty emptyText. After release, countsChanged must fire and the text must become "No sessions yet".